App bundles for the store currently carry every pair picture inside the base module. A game with many or large pictures can outgrow the size the store allows for the base module, and then the upload fails. When the pictures do not fit, they should go into asset packs delivered at install time, so the player still gets the whole game at once and it reads its pictures as before. The manifest should also declare the app's category to the store. Both bundle layouts, base-only and with packs, must still turn into the same working game.

Today the bundle test builds a single pair and only ever looks under `base/`. It rebuilds a universal package the way the store would: it takes the entries starting with `base/`, strips `manifest/`, `dex/` and `root/`, packs them, converts the proto resource table to binary with aapt2, signs the result and checks badging and the list of entries. That only proves a base-only layout. Once pictures can leave the base module, the same proof has to cover the packs. Otherwise a bundle whose pack manifest the store rejects, or whose assets clash with the base, would still pass.

The publisher needs to move pair pictures into install-time asset packs when the base module would pass its budget. I am choosing install-time packs over on-demand ones because the game opens its pictures through the ordinary asset path. Install-time packs with fusing on end up in the same `assets/` folder, so `images.xml` can keep naming `pairs1_image1.png` and the game code stays as it is. To exercise this in a test without generating huge pictures, I set `baseModuleBudget` to 0 on `publishInfo()`. That pushes every pair into packs, and it is deterministic and fast. I turn the test into a value-parameterised suite on a bool, so one body covers both layouts. I add a second pair, Garden, so there is more than one pair picture to place.

For the packs layout, `pairs1/assets/pairs1_image1.png` must exist and `base/assets/pairs1_image1.png` must not; the base-only run checks the reverse. The pack's manifest is proto XML, and aapt2 reads it only from inside an archive. So I write it to a folder, pack that folder, and dump it with `dump xmltree --file AndroidManifest.xml`. It must carry the game's package name (`com.mycompany.spotit`), `split="pairs1"`, `type="asset-pack"`, the distribution install-time element and `include="true"` for fusing. Any of these being wrong would make the store refuse the bundle or leave the pictures out of the universal APK.

When building the universal package, the module is now whatever comes before the first slash. A module other than `base` contributes only its `assets/` entries. Fusing must never place two files at one path, so I assert that nothing exists before each write. I also count `assets/pairs1_image1.png` in `aapt list` of the final APK and expect exactly one. The game's entry list now includes the Garden pictures, which proves the packs' assets reach the fused package.

There are other changes to pin down in the same file. The manifest gains `android:appCategory` set to 0, the game category. I check for it in the plain APK path, `expectAndroidAccepts`, and in the universal APK built from the bundle, so both formats declare it. The bundle config should record the bundletool version the layout follows, 1.18.1, and I assert that the version string is in the config message. The old check that `base/resources.arsc` is absent gives way to a different one: no entry in the bundle may start with `base/root/`, so no stray top-level files are copied into root.

I still need to look at the publisher itself. It has to measure the base module and split the pairs across packs. It has to write each pack's proto manifest and keep the pack names stable, `pairs1` and so on. I will also check how packs feed the progress counts that the wizard tests report.